brenwick-cli splits and checks each subcommand's words by hand. `--device` takes only a numeric index, and every command spells out its own usage text. The command line should go through one parser with generated help and grouped subcommands. Recorders should be selectable by a stable name or a device path, not only by index.

Today each Run function takes the raw words after its name. The drive commands pass them to StartDriveCommand, which prints a fixed usage string and returns kExitUsage if any word is present, then loads the transport. The job commands parse `--device` with from_chars into a non-negative int. With CLI11 doing the parsing, the argument check in StartDriveCommand is redundant. It should only load the transport, and RunAdapters and RunDevices lose their TArgs parameter. The header then declares them directly, because the registration function needs them. AddDriveCommands registers both commands under a "Recorders" group.

For name-based selection, devices and the job commands both need to map the device list to stable names. NamedRecorders lists the default recorders folder, caps the list at kSptiMaxExtraTargets, and hands it to NameRecorders. That keeps the cap in one place. A test should pin that extra words after `devices` are now rejected by the parser rather than by StartDriveCommand. It should also pin that a missing transport still returns kExitFailed.